Operators want to list shows that are closed in a short hand-typed file beside the ticket file, the way houses.txt already lists the houses. That new list has to be read under exactly the same rules as houses.txt: only a regular file is accepted, a FIFO must not hang the read, there is a size cap, and odd bytes in echoed text are masked. It also needs the same error wording. Today those rules and words exist only inside the house-table code. Both lists should behave identically, and house-table output and messages must not change.

Right now `readHouses` does its own file reading. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block the open, then runs fstat. It rejects anything that is not a regular file, giving EISDIR for a directory and EINVAL for anything else. It reads into a buffer of `kMostHouseBytes + 1` bytes, retries on EINTR, and reports EFBIG if more than the cap arrived. Parsing relies on three private helpers in the anonymous namespace. `shown` keeps the first 40 bytes, turns control bytes and 0x7F into '?', and adds "..." when it cuts. `trimmed` and `nextWord` split on `isWhiteSpace`. Line splitting is done inline in the loop. The admin side turns the error numbers into text itself, with its own "larger than N bytes" and "not a regular file" cases.

The closed-shows list needs all of this: the same open and stat checks, the same cap, the same splitting into lines and words, and the same masking of typed text in messages. Copying it into a second reader would let the two drift apart. So I'm moving it into a shared typed-file unit. `readTypedFile(path, text)` returns 0 or an errno, and `typedFileError` gives the matching words, so the admin command and the closed-show verdict can share one wording. The unit also carries `nextLine`, `trimmed`, `nextWord` and `shownTyped`. `readHouses` then shrinks to a read followed by `parseHouses`. `kMostHouseBytes` becomes an alias of the shared `kMostTypedBytes`, so the existing name and its header comment keep working.

Each moved helper has to behave exactly as it does now, or house messages will change. `nextLine` must split on '\n' and consume the newline. It must return a final line that has no newline, and a trailing newline must not produce an extra empty line, because line numbers in problems depend on this. `shownTyped` must keep the 40-byte limit, the '?' replacement and the "..." suffix. `readTypedFile` must keep returning ENOENT unchanged, because the admin reader treats a missing houses file as empty when no houses are given. It must also keep EISDIR, and EINVAL and EFBIG as the `readHouses` header documents, and still retry on EINTR. A file of exactly the cap must still be accepted, and one byte more must give EFBIG.

Elsewhere, the admin `readHouseTable` should call `typedFileError` instead of building the text inline. Its "FILE:LINE: message" output moves into a `tellLine` helper, so the new closed-shows reader prints problems the same way. The header for houses now needs to include the typed-file header. I still need to check that nothing else uses the old private helpers or relies on the exact EFBIG wording built in the admin code.

There are other ways to do this, such as passing a size limit into each reader or keeping a separate reader per file. Neither fits the need: both files are short lists typed by hand, so one limit and one set of rules is the simpler contract.

Tests should show that house parsing is unchanged. That means the same problem messages, including long or control-byte input truncated and masked, and the same line numbers across blank lines, comments and a last line with no newline. On the reading side, tests should cover a directory (EISDIR), a FIFO (EINVAL without hanging), a file of exactly the size cap (accepted), one a byte over (EFBIG), and a missing file (ENOENT). They should also check that `typedFileError` gives the same text for the houses file and the closed list.